The code that checks setup signers reads a file's leading header bytes (up to PeHeaderBytes) in three places: when pulling the PKCS#7 signature out of the certificate table, when checking our own program before verifying a setup file, and when reporting whether our own file is signed. Each place sizes, reads and validates that header slightly differently. I want one consistent rule: a header that cannot be fully read counts as no header at all. Every caller should get that same behaviour, so the three paths cannot drift apart as the code changes.

Today SignatureBytes, CheckSetupSigner and IsOwnFileSigned each build a string of min(Size, PeHeaderBytes) bytes and call ReadAt at offset 0. SignatureBytes returns "" on a short read. CheckSetupSigner tests for emptiness before reading and refuses with OwnUnreadable if the header is empty or the read is short. IsOwnFileSigned folds both checks into one boolean with HasCertificateTable. These are the same intent written three ways. I'll move it into one small helper that returns the head, or an empty string when the read comes up short. Each caller then treats an empty head as "unreadable". A shared helper fits better than keeping inline variants, because the callers already agree on what an empty header means.

The equivalence rests on code in other places. SignatureBytes will now pass an empty string to CertificateTableOf instead of returning early. So I need to confirm that CertificateTableOf on short or empty input yields a size of at most 8, which makes the existing guard return "". IsOwnFileSigned relies on HasCertificateTable returning false for an empty string, and I should check that too. In CheckSetupSigner, a zero-size file now leads to a zero-byte ReadAt call, where before no read happened. The helper also reads before the emptiness check. So I want ReadAt with a length of zero to be harmless, and to leave the error that LastErrorText reports in the refusal unchanged. That probably holds, but it needs a look.

Tests should cover a zero-length file, a file shorter than PeHeaderBytes that reads in full, a source whose ReadAt returns fewer bytes than asked, and an ordinary signed and unsigned file. For each case they should check that SignatureBytes is empty, that IsOwnFileSigned is false, and that CheckSetupSigner refuses with OwnUnreadable wherever the header could not be read.